The run screen's button layout at the end of a profile, and after a run is restored in manual control following a power loss, is set by hand inside the run engine and the restore code. The other run-screen states already live in the presenter. Both layouts should be owned there so each one is described in one place and cannot drift.

Right now ProcessPreProfileComplete grabs ports_.screen and, after setting ProfileFinished, sets the buttons itself. It hides Resume, puts its caption back to "Resume", shows Hold but disables it, and disables EndRx and Run. RestoreRun does the same kind of thing in step 12. It presses AutoManual down with the caption "In Manual", loops over a long list of buttons to disable them, re-enables AddNote and AutoManual, and hides MainMenu. The other run-screen states, such as automatic and automaticAtTheEnd, already go through RunPresenter. These two are the odd ones out, and they are easy to miss when a button changes.

I'm moving both layouts into the presenter, one call each with the same effect. Completed goes through presenter_. Restore has no presenter member, so it builds a RunPresenter over ctx.screen. The order of screen calls has to stay as it is, because Hold is made visible and then disabled. The surrounding logic stays where it is: the LED changes, the EOC record, and the 15000 countdown. A test should check the exact visible, caption and enabled state of each button in both cases.